An idle main window never truly rests. Every 2 s it wakes and draws a frame just to ask the desktop again whether it is in dark mode, even when nothing has changed. That wastes CPU and power and keeps the GPU busy for no visible gain. The window should still follow the desktop's dark mode within about 2 s of a switch. While the mode stays the same, though, it should draw nothing at all. Retries that really need a timed wake-up should keep working: starting the dark-mode reader after a refused thread, and waiting for the previous version's hand-over socket.

Today `frame_logic` keeps `app.last_dark_mode_read`. Whenever 2 s have passed it calls `read_dark_mode`, which either calls `read_again()` on the existing `DarkModeReader` or tries to start one. Every frame it also calls `context.request_repaint_after` for the next 2 s mark. The reader's thread only reads when a `ReadAgain` request comes in over a channel, so the window's own timer is what drives the polling. As a result, a window that is doing nothing wakes every 2 s. The reader already sends a reading and repaints only on change. The extra frames come purely from the window driving the schedule.

I'll move the 2 s cadence into the reader's thread. It reads, sends and repaints only when the value differs from the last one, then waits on a condition variable with a timeout of `every`. Either an explicit request or `stopping` cuts the wait short. With that in place the window has no reason to schedule itself. I'll rename `read_dark_mode` in the window code to `start_dark_mode_reader`, which returns at once if a reader exists. `frame_logic` then keeps a timed repaint only while something is being retried: either no reader yet, or `hand_off_after_update` with no `hand_off_server`. The repaint request stays in every frame of that state, because the window keeps only the earliest timed repaint and a frame brought by something else would otherwise drop the retry. Once both conditions clear, no timer is requested at all. I considered keeping the window timer but skipping the draw. That would still wake the thread, and the reader can time itself without help.

Edge cases. `start()` no longer calls `read_again()`. The first reading must come from the loop running immediately, before it waits, and the loop does read first. Stopping must wake the wait so the join is prompt. The cancellable still guards a read that is cut short. Previously the hand-off retry rode on the dark-mode timer. Now it has to run even while a reader exists, which is why its condition is checked separately inside the same gated block. The header comment and the declaration need updating to match.

For testing, I'll let `start` take an interval and a `DarkModeSource` so a test can feed readings on the reader's own clock. The test runs the real window and counts frames through screenshots. It should show that while the desktop keeps its mode over a stretch of idle time, no frames are drawn. When the source flips to dark, a frame follows and its background is mostly the dark palette's. The existing test that the first frame never waits for the dark mode should still pass.